The settled layer decides whether its cached picture still matches the screen by using its own pixel-format comparison. That check is looser than the one the area code uses to choose its fast row copy. The two should agree, so a cached picture is reused only when the fast copy actually applies to it.

In the area code, SameFormat sits in an anonymous namespace and is used only by CopyArea to pick the row-by-row copy. SettledLayer::Fits runs its own comparison. It checks BitsPerPixel and the R, G, B and A masks, but not BytesPerPixel or palettes. As a result, a layer can count as fitting while CopyArea still falls back to SDL's blit for it. I move SameFormat out of the anonymous namespace and declare it in the header with a short comment, so Fits can call area::SameFormat. This is better than copying the stricter checks into Fits, because there will be one definition that cannot drift.

Fits becomes stricter. A paletted surface, or one with matching masks but a different byte width, now fails and triggers Make. That is probably correct, but the Make path needs a check that it handles it. Update also called Fits twice when the layer was valid but did not fit, so I compute the result once. A test should show that Fits rejects a paletted surface, or one that differs only in BytesPerPixel, and accepts an identical format.